Users want to point the program at its own local recognition service. They should do this by giving "local" either as the --service argument or as the [service] url in key.ini, instead of a fixed web address. Today that value can only be read as a base address, resolved once at startup. A local service may only be reachable once it has started, and it may fail to start. So each recognition run has to find out where to send its requests at the moment it starts. If the service cannot start, the run should say why and send nothing.

Right now the helper ServiceBase in this file turns either arguments.service or key.ini's [service] url into a fixed Text. It does this through ServiceBaseFromSetting, or through ConfiguredServiceBase, which already folds the url into a base. That Text is handed both to RecognitionFlow for the command-line path and to SetRecognitionService for the window. A fixed string can't describe "start the local service when needed, maybe fail". So I'm replacing it with a function that returns a ServiceLocator. The command line and key.ini go through the same mapping, ServiceLocatorForSetting. For that to work, ConfiguredServiceSetting has to return the raw url setting, not a resolved base. The flow asks the locator at the start of each run, not at construction. If the answer carries a problem, the run shows it, records it in the report and sends nothing.

I could have kept Text and added a magic "local" branch in the flow. But resolving a locator per run is cleaner, and it keeps the flow free of knowing about the local service. I keep a Text constructor and a Text overload of SetRecognitionService that wrap the base in a locator, so existing callers still work. An unset locator falls back to kDefaultServiceBase. Tests should pin down a few things: the locator is not called before the first run and is called once per run; serviceBase() reflects the last address it gave; a problem yields a message and no requests; "Local" with spaces and a capital still counts as local; and a missing key.ini gives an empty setting that maps to the cloud host.